The offset-path property test now wants to check a pocket's path moved inward against the same pocket planned with its walls moved in. Two things in the test corpus helpers stand in the way. The polygon and circle builders are private to their file, so other test files cannot build shapes from corners or whole circles. And the pocket path helper for island cases returns only the written path, with no way to get at the pocket's finishing loops. Make both builders usable from other test files, and let callers of the case pocket path helper optionally receive the finishing loops, as the shape helper already allows.

Today Polygon and Circle live in the anonymous namespace of the corpus file. Polygon joins the given corners with lines, counter-clockwise as given. Circle is a single full arc starting at (cx + r, cy) and turning about the centre. Nothing outside the file can call them. Only after the namespace closes do Dumbbell and the other exported builders appear. I'll move the two builders below the namespace's end and declare them in the header with their comments, which means the header also needs <utility> for std::pair. Their bodies stay the same. The L and A helpers they use are still defined earlier in the file, so they remain reachable.

CasePocketPath currently runs PlanPocket and WritePocket in one boolean expression, so the plan's contents are thrown away. ShapePocketPath already takes an optional std::vector<TrimLines>* fine that defaults to nullptr, so I'll give CasePocketPath the same parameter. That keeps the two helpers symmetric and leaves existing callers untouched.

To fill fine, I have to split the expression. If planning is refused, I return false straight away. Otherwise, when fine is given, I assign the first plan.FinishCount entries of plan.Passes.Data to it, and then return whether WritePocket succeeds. I take the finishing loops before writing on the assumption that the leading FinishCount passes are the finishing ones. That matches how ShapePocketPath probably reads them, but I should check it there before relying on it. If WritePocket refuses, fine may still have been filled while the function returns false. Callers should treat fine as meaningful only on success, and the header comment should say fine receives the finishing loops.

The test that drives this is the rewritten OffsetPathProperty pocket case. It builds an IslandCorpusCase around TwoRooms. It should pin down that CasePocketPath with no fine argument behaves exactly as before: the same refusals and the same path. With fine given, it should get the plan's finishing passes, one per finishing ring.